Letters typed into the grid are lost when a puzzle is saved as a scanword file. Only the grid's cell kinds, overlays and clue texts survive a save and reopen. Saving and reopening should bring the letters back exactly, for every byte value. Files must stay readable by programs that know only the documented format: such a reader should see the same cells and the same clue texts, and the same result when the definitions are checked. A damaged or cut-off letters section must not give a half-filled grid. It should be refused, except where the file simply ends before that section begins.

Today `ScanwordFileBytes` writes a header, the kind and overlay arrays, one block per slot up to the larger of `SlotTotal` and the last slot with text, and then the trailer of three zero bytes. `ReadDefinitionBlocks` reads slots until the file ends and puts each line into `ClueTexts`. `ScanwordFileResult` has no field for letters, and the test helper `Compacted` copies only cells and definitions. The letters have no place to go, so a round trip drops them.

The format gives me no spare field. Writing anything after the trailer, or changing the header, would probably trip an older reader, since it reads slots until the end of the file. What such a reader does accept is extra slots. So the letters go in as further slots just before the trailer. First comes an empty slot, then a slot whose first line is a tag, then a short header of version, width and height. After that comes one length-prefixed line per row, sixteen rows to a slot because a slot holds at most 16 lines. On reading, the tag only counts when it is line 0 of a slot that follows an empty one. A clue text equal to the tag that follows a non-empty slot stays a clue text. The empty slot in front also means a reader that counts clue slots finds nothing new. The slot right after `SlotTotal` is empty when there is no surplus text, so `CheckDefinitions` should give the same outcome and count on either side. The byte reader moves out of this file into its own header so the letters reader can use it too. The fuzz target gains a check that letters are either empty or exactly width times height.

The slot limit matters here. The letters take two more slots, plus one per started group of 16 rows, beyond the existing blocks. If that would pass `kDefinitionSlots`, I leave the letters out entirely rather than write a file a reader would refuse. A 99 × 99 grid of mostly split clue cells already passes the limit on its own. For that grid the bytes must be identical with and without letters.

For damage, a file cut before the tag's line has been read is just a shorter file, and it reads without letters. That matches the rule that a file may end between blocks. Once the tag has been read, any cut is refused as damaged. So is a wrong version, width or height, a wrong row length, a row missing, or anything after the trailer.

The tests need a literal reader that follows the format description step by step. It keeps only each line's first 16 bytes and treats reading past the end as zero. With it I check that cells and overlays match, and that clue slots match line for line. I also check that no slot holds more than 16 lines, that there are at most one more slot than `kDefinitionSlots`, and that the definition check agrees. The test grid is 20 × 35 so the rows span three slots. Its letters include `0xFF`, a digit and `kNoLetter`, and its clue lines run past 16 bytes.

The tests also pin down the layout. The lettered file shares all but the last three bytes of the plain file's prefix and still ends in three zeros. Its extra length is exactly the empty slot, the tag slot with its header, three slot heads and 35 rows of 21 bytes. The random round-trip test gains random letters, and its expectation clears them whenever the slot limit would drop them.